The calendar-days tests open every function body with the brace on the same line as the signature. That goes for the helpers `At`, `IsLeap`, `DaysInMonth`, `NextDay`, `Before` and `WalkDays`, and for every `TEST`/`TEST_P` body. Other files touched alongside, such as the calendar-days source and the tender-fee and number-text tests, are moving to function braces on their own line. This file should follow the same style so the codebase reads consistently and later diffs don't mix layout noise with real edits. Test behaviour must stay exactly as it is.

Right now this test file puts the opening brace of each function definition at the end of the signature line. That includes the `At` helper, which builds a `DateTime` from a `Ymd` plus an hour and minute. It also includes the plain calendar helpers `IsLeap`, `DaysInMonth`, `NextDay`, `Before` and `WalkDays`, and the test bodies `ShowsTheDayCountInLabel16`, `TimesOfDayPlayNoPart` and `AgreesWithADayByDayWalk`. The neighbouring files I'm editing at the same time use a brace on its own line for function definitions. Those are the calendar-days source, where `CalendarDays` and `Command4Click` get this layout alongside the new working-text output, and the tender-fee and number-text tests. This file would be the odd one out if I left it.

The rule I'm applying is narrow: only function definitions, including the bodies that gtest's `TEST` and `TEST_P` macros expand into, get the brace on the next line. Control-flow blocks keep their brace on the same line, such as the `if` in `NextDay` that rolls the day and month over and the `if (Before(to, from))` in `WalkDays`. The empty-bodied fixture declaration `class PeriodClickTest : public ::testing::TestWithParam<PeriodCase> {};` also stays as is. That matches what the other files do with their `for` loops, `try` blocks and one-line fixture classes. Reformatting those too would go beyond the style the rest of the change settles on. A formatter pass could do the whole file, but I'd rather keep the edit to exactly the brace placement so nothing else shifts.

Nothing here should change behaviour. Default arguments on `At` stay the same: hour and minute both default to 0. So does the static month-length table in `DaysInMonth`, the leap-year rule in `IsLeap`, the `std::tie` comparison in `Before`, the negation for a reversed range in `WalkDays`, and the fixed seed 20090206 for the random walk test. I need to be careful not to touch any expression while moving braces, and not to accidentally join or split a statement.

For verification, the existing tests are the check. The parameterised click test still reads `DTPicker1` and `DTPicker2` and looks at `Label16`. `TimesOfDayPlayNoPart` still pins the midnight-counting rule, and the random comparison against the day-by-day walk still covers years 1601 to 9990. All of them should pass exactly as before. The tooltip text that `Command4Click` now writes through `SetWorking` isn't exercised here. Whether it deserves its own test is worth a look, but it is separate from this layout change.